The platform interface can only write GBK text files and ask for export paths. Calculator windows need to save and reopen project files. That means writing UTF-8 text, reading a whole file back with a sensible size cap, and asking the person where a project file goes or comes from.

Today the platform abstraction offers writeTextFile, which writes GBK with CR LF and no byte-order mark and leaves an existing file intact on failure. It also offers save-path and yes/no questions, but nothing reads a file back. A project format, probably JSON since the desktop filter asks for *.json, needs UTF-8 with LF line ends. It also needs a bounded read, so that a huge or wrong file fails with a PlatformError saying why instead of being swallowed into memory. I add three pure virtuals, writeUtf8File, readFile(path, limit) and askProjectPath(saving), and include <cstddef> for size_t.

I keep askProjectPath apart from askSavePath because opening and saving differ. An empty result means the person cancelled. Every implementation must follow. The Qt and scripted platforms delegate to shared helpers, and the scripted platform pops from a projectPaths queue. Tests should cover the limit and a missing file, the error raised for a folder or non-regular file, LF endings, and cancellation when the queue is empty.